The qpsfx tool calls POSIX directly in several places: isatty, termios echo control, access, getpid, fsync, fchmod and umask. That ties it to Unix. These host calls should go through the platform layer so the tool can be built for other systems. Its behaviour on POSIX should stay as it is.

In this file, StartProgress decides whether to draw the progress line. It checks isatty(STDERR_FILENO) along with the quiet and muted flags, a successful stat, and a size above kProgressFromBytes. The file includes termios.h and unistd.h. From what I can see in this file, isatty is the only thing it uses from them, so switching to IsTerminal(stderr) from platform/host_system.h lets both includes go. sys/stat.h stays, because stat is still called directly and the size test depends on it. The posix_host.h include also stays. Taking stat out is a separate step, not this one.

I'll wrap the calls as one-liners in the platform header rather than putting #ifdefs in each file. That keeps the tool sources free of platform code. The same swap is needed in entry_writer's Progress, the password prompt (echo control), OpenSfxFile's readability check, and SfxWriter's temp file, fsync, mode bits and rename. A test should pin that on POSIX the progress line still appears only when stderr is a terminal and the file is over the threshold. It should also pin that the password prompt still turns echo off and restores it.